The label designer needs four improvements. First, there is no way to draw a straight line, such as a separator between parts of a label; only texts, images, colour boxes and the barcode can be added. Second, every measurement is in millimetres, with no way to work in inches. Third, the toolbar is plain words with no icons. Fourth, its tooltips never mention keyboard shortcuts, and zooming has no shortcut at all. I want a line element that can be added from the panel, a units choice that is remembered between sessions, and a clearer toolbar with icons and shortcut hints.

Today `_build_toolbar` creates each entry through its `add` helper as a text-only action. The tooltip is just the word, which is why the undo test expects "Deshacer" and nothing more. The zoom in, zoom out and fit actions exist but have no shortcut. The panel offers buttons for text, image and colour box, each connected in `_connect_panel`, and `_add_rect` builds an `ElementRecord` and adds it to the document. There is no line kind here, and the window has no menu for choosing units.

For the toolbar, I will keep the existing actions and decorate them after they are built, rather than changing `add` itself. A small table pairs each action with a freedesktop icon name. `icons::themed` loads the icon and `icons::keep_tooltip` makes the tooltip include the shortcut. The toolbar switches to text under icon, so the Spanish words people already know stay visible. Zoom in and out use the standard `QKeySequence` bindings so they match the platform, and fit gets Ctrl+0. How `themed` behaves when a theme lacks an icon is worth a second look in that helper. I would like the words to carry the entry either way.

Units go in a menu-bar menu with two checkable actions in a `QActionGroup`, so exactly one is checked. The initial check comes from the panel's current unit rather than from reading the configuration a second time, so the menu and the fields cannot disagree. Choosing an entry calls `_set_unit`, which changes the panel first and then tries `units::store`. If storing throws, I still keep the change for this window and show a warning that says so, along with the error text. Refusing the switch because the settings file is unwritable would be worse for the user. Both handlers go through `guarded`, like the rest of the window's slots.

For the line, `_add_line` creates a `Line` record with zero height. Its length is 40 mm, shortened on narrow labels to the label width minus the usual margins. `MIN_MM` keeps that from going to nothing on a tiny label. A zero-height item would confuse `free_position`, so I ask it for a 2 mm strip and place the line along the strip's middle. Unlike a box, a line should not be pushed behind texts and the barcode, so it uses the default stacking in `add_records`. It takes focus on the view like the other additions, so Delete and the arrow keys act on it at once. The new `add_line_btn` is connected alongside the other add buttons.

Other parts have to move with this. The items code needs a line item whose two handles move its ends, with Shift snapping the angle to steps of 15°. The element name needs "línea". The property panel needs a line group with thickness and colour, and length spin boxes that convert between millimetres and inches.

Tests should pin down several things. The undo and redo tooltips should now read "Deshacer (Ctrl+Z)" and "Rehacer (Ctrl+Shift+Z)". Clicking the line button should select one zero-height line that lies on the label and serialises as kind "line". The line group should be the one visible, rather than the shape or text group. Thickness and colour changes should each be a single undo step back to the exact earlier text. Because the unit choice is now stored, each test's init should reset units to millimetres so that one test's choice does not leak into the next.